Several tests read a member's stored year row of month cells by dereferencing an optional straight from ReadYearRow. When a screen or save should have written that row and did not, the test dereferences an empty optional. That is undefined behaviour, not a clean failure, and it gives no hint which row was missing. I want these reads to fail the test cleanly at the calling line, naming the calendar, member, year and branch that were expected.

Right now the roster-query tests and others call *ReadYearRow(d(), Calendar::Association, …) and index into the result or compare it with a MonthCells. If the row was never written, the optional is empty and the dereference is undefined. The run may crash or compare garbage. A crash takes the whole test binary down, and the report gives no way to trace it back to the member, year or branch. I could wrap each call in ASSERT_TRUE on has_value(), but that adds noise at every site. Also, ASSERT can't be used inside expressions such as y2006[5].

So I'll use one shared helper in the common test header, StoredYearRow. It takes the same arguments plus a defaulted std::source_location. It reports a non-fatal failure through ADD_FAILURE_AT at the caller's file and line, naming the table via CalendarTable, the member, the year and the branch. It then returns AllMonths(9), a code no month holds, so later expectations fail visibly instead of passing by accident. The header now needs gtest and source_location. In this file, the save test and the branch-change test switch to the helper. The empty-row check for 2007 stays a comparison against an empty MonthCells. That stays meaningful because a missing row now fails too. The month-code and roster-screen test files get the same treatment.